Several source files, including this replace-all benchmark, have lines longer than the project's formatting column limit, while other lines are wrapped short when they would fit on one line. Reformat them to the project's configured style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the benchmark, two statements run past the column limit. One constructs a CodeEditor with the python parser option inside measure(). The other assigns the baseline-loop lambda call to `loop` in main(). The same kind of drift shows up elsewhere. In the find/replace widget, one-line getter bodies need expanding into braced blocks, and a long CaseSensitivity initialisation needs wrapping. Some test calls, and an override declaration, are split across lines even though they fit on one.

I'll run the project's formatter instead of hand-editing, so every touched file ends up matching its configured rules exactly. The risk is an accidental semantic edit, so I only want whitespace and line breaks to move. Nothing needs a new test. The existing find/replace tests and this benchmark should build and behave exactly as before. A formatter dry-run reporting no differences is the real check.